The administration window is an empty shell today: it opens as a bare widget with nothing in it. Users need it to back up the notes database to NOTIZENBACKUP in the program directory, restore the database from that backup, check for a program update, and turn starting the program with Windows on or off. Each step should ask for confirmation where it overwrites data, report progress and its result in the window's status bar, show the current autostart state, and show errors to the user instead of failing silently.

Right now TfrmVerwaltung derives from QWidget, and its constructor does one thing: it stores itself in the global frmVerwaltung. There are no controls, no handlers and no destructor, so the global can be left pointing at a deleted object. I am building the whole window on QMainWindow, because it needs a toolbar at the top and a connection status bar at the bottom, and QMainWindow gives both without manual layout. The client controls go on a central widget. Their positions are measured from the window top, so I shift each one up by the 43-pixel toolbar strip. The destructor clears frmVerwaltung only when it still points to this window.

Backup and restore use Firebird service connections. I create both fb::Service objects at the start of the constructor, before frmVerwaltung is set. That way a missing client library throws fb::LibraryError out of the constructor, and the global never holds a half-built window. The header comment has to say this. Each handler asks through MessageDlg with Yes, No and Help and the help context 1005. On Yes it writes a status text, pumps events so the text appears, and takes a DB wait cursor. It closes the connection from the notes data module, and throws a runtime error if that module is missing. It then runs the job with a pump that excludes user input, so the window keeps painting but the user cannot click into it during the job. Restore also gets a callback that closes the connection again, because something may reopen it while the job runs and the file is about to be replaced. A small guard object processes pending events when the sequence ends, including when it ends by an exception. The open, status text and image updates run only on success.

The update button shows frmUpdate modally. I don't want to assume its type, so the helper uses exec() when it is a QDialog. Otherwise it makes the window application-modal and waits in a local event loop until the window is hidden or destroyed, with a QPointer to guard against destruction. It does nothing when frmUpdate is null.

Autostart is the subtle part. I connect toggled and act only on true, so a radio button runs its operation only when the selection changes, not on every click. RefreshAutostartState reads the real state, sets the group title to AKTIV or NICHT AKTIV, and checks the matching button. Checking a button can fire toggled, and that re-enters the write or remove operation. An error raised there should not pop up in the middle of a refresh. So I count the refresh depth, keep the exception while it is above zero, and rethrow it once the outermost refresh finishes. Outside a refresh the error goes straight to ShowException. A failed Write throws with a message that names the autostart key.

Button clicks and toolbar actions run through a wrapper that catches std::exception and shows it. The handlers themselves stay public and let errors escape, so the program and tests can call them directly. FormShow refreshes the autostart state on non-spontaneous show events only. Tab order is Backup, Update, Restore, then the two radio buttons.

Tests should check several things: the title and checked button follow the real autostart state on show; a failing write, triggered by selecting a button, surfaces once as an exception from the refresh; selecting the already-selected choice does nothing; frmVerwaltung is cleared on destruction; and backup and restore close the connection and reopen it only after success.